When setup prepares its temporary working folder, it creates any missing parent folders so that the folder can be made, for example when TEMP points somewhere that does not exist yet. At cleanup only the temporary folder itself is deleted. The parents it created are left behind as empty, orphaned folders on the user's disk. Setup should leave the machine as it found it. Any parent folder it had to create for the temporary folder should be removed again at cleanup, unless something else has since put files there.

Right now PrepareTemporaryFolder calls ForceFolders on the stripped PresetupParentFolder. That creates any missing ancestors but records nothing about which ones it created. CleanUp, and the early exit in RunSetup when CreateBackgroundWindow fails, both call DeleteTree on the stripped PresetupDir, which removes only the unique folder. Once the path has been forced, there is no way to know which ancestors existed before, so they are never cleaned up.

The install log already handles the same problem for an installation: ForceFolderLogged records each folder it creates in a TInstallLog's MadeFolders, parents first. I'll reuse that here with a file-scope tempParents log instead of writing a second tracker. It is only kept in memory and never written to a log file. I pass parent unstripped, and I still need to confirm that ForceFolderLogged accepts a trailing backslash. Both exit paths get a single DropTemporaryFolder helper. It deletes the tree first, then walks MadeFolders from the end, so children go before their parents. It uses plain RemoveDirectoryA, which only succeeds on empty folders. That gives the "unless something else has put files in them" behaviour for free, and a folder that is still in use just fails quietly. If nothing was created, the list is empty and the loop does nothing. Having the log at file scope is acceptable because one process runs one setup.

A test should point TEMP at a nested path that does not exist, run setup to completion and to the window-failure exit, and check that the whole chain is gone. A second case drops a file into one of the created parents during the run and checks that this folder and its ancestors survive, while the unique folder is still removed. A parent that already existed must never be touched.